The Least Squares Fit... item in the Sample menu is always disabled, both in a specimen's step list window and in its plot windows. A user looking at a specimen that belongs to a site cannot start a new fit from where they are working. The item should be enabled whenever a specimen is loaded and its site's fit list is reachable, and choosing it should hand a new fit of that specimen to the site.

Today SampleListWindow::Event_EnableMenuItems leaves SampleLSQFit alone, with a comment that it waits for the new-fit dialogs. SpecimenPlotWindow disables the item outright, and its _SampleLSQFit_Action returns false. The site window can probably make a new fit already, through MakeNewFit on the specimen. So what is missing is only the path from the specimen's windows to the site. I will give the list window a _SampleLSQFit_Action that returns false unless hasSample_ is true and mySiteWindow_ is set; otherwise it calls mySiteWindow_->MakeNewFit(thisSample_) and returns true. I will register it as the "SampleLSQFit" menu handler and enable the item on exactly that same condition.

The plot windows delegate to their list window through myListWindow() and do not copy the logic. Their enable rule is a null check on the list, then hasSample(), then mySiteWindow(). That keeps the plot window and the list window in agreement, and the fit is still owned by the site, not by the specimen window. A specimen window without a site stays disabled. The existing tests currently assert the item is disabled. They now need to expect it enabled in the list window and in the plot window with a site, and their comments should describe the new behaviour.